When a wide integer range check or a big-integer read runs out of memory, the writer and reader report it as "value out of range", or as a refused number. Callers can't tell a real out-of-range value from a memory shortage. A memory shortage should surface as the library's memory error, "invalid_argument", instead.

Right now the writer calls klp_validate_uint_range and klp_validate_sint_range, which return a bare bool. Every false becomes KLP_ERR_VALUE_OUT_OF_RANGE, even when the exact check on widths beyond 64 bits failed only because its scratch allocation failed. The reader's klp_check_acc_range does the same. The DOM guesses at the cause from digit validity and a length heuristic. I want a three-way outcome: ok, refused, no_memory. The public bool functions keep their signatures and still return false without memory. The library's own callers switch to internal uint_range_fit, sint_range_fit and int_read.

In the writer I add one small helper that maps the outcome to success or a failure code, so each call site stays a single return. The writer's number and string checks use this helper, and the reader maps the outcome the same way on its own. The DOM maps no_memory to dom_made::no_memory. Tests should pin 256-bit max against max+1, the signed negative case, a non-digit and a too-long binary read being refused, no_memory under forced allocation failure, and a short value like "1" still passing because the digit count decides it.